The season-screen UI test waits for the demo episode to play to its end, about ten seconds, before checking that the next episode of the season starts. It uses a 40-second timeout, so it is slow and depends on timing. It should move to the next episode straight away, the way a user would with the player's next control. It should still check that the next episode is requested and that the season list's selection follows it.

At present the test presses Return on the first episode and waits for the panel log to show the GET for that episode's mp4. It then waits up to 40 seconds for the second episode's GET, counting on the 10-second demo clip ending on its own. That couples the test to clip length and playback speed. It also doesn't exercise the path users actually take, the overlay's next. I want to find the PlayerScreenModel once and wait until its engine reports playing. Then I call control()->skip(true) and wait for the second GET with a 20-second timeout like the first wait. I'll wait for playing, not just for the first GET, because skipping before the engine has started might be ignored or race with setup.

The assertions stay the same: the selected episode index becomes 1, and the player's episode id matches shown[1]. I'm changing that last check to QCOMPARE on the cached player pointer so a failure prints both ids. The test still needs at least two shown episodes. A separate change defers the lock-alert push with a zero-delay timer so the detail page opens after the prompt closes. That one is in other code, not in this test.